When "<все материалы>" is selected in the warehouse, the off-cut parameters and marking dialogs always open with defaults, and whatever is entered is never remembered for that item. The off-cut parameters do reach the individual materials, but reopening the dialog shows them gone. Marking also restarts its numbering every time. The all-materials item should keep its own off-cut parameters and marking settings, like any other material, so the dialogs show what was last saved and numbering continues.

In ScrapsParamsActionExecute and MarkScrapsActionExecute, loading and saving are both guarded by HasMaterialOptions(code). When it is false, the dialog gets a default TScrapSettings or TMarkSettings and nothing is packed into the ini for that code. For the all-materials item (code 999) this check probably fails. So the values the user enters are lost for that item. In the scraps loop they still reach the per-material sections of the individual codes, because those pass the check. Marking is worse: the next number is not written back through PackMarkSettings, so numbering restarts from the default on every run.

Rather than teach HasMaterialOptions about 999, I drop the guard at these call sites and always Unpack/Pack through MaterialSection(code). Every code reaching here then gets its own section. I still need to check whether any other caller relies on HasMaterialOptions. I'll also check that MaterialSection(999) yields a distinct section. For the loop over codes, each item, including the all-materials one, gets the settings written before DeleteWaste runs.

A test should select the all-materials item and save off-cut parameters. It should check that they land under kAllMaterials and under codes 1 and 2, and that reopening the dialog shows them. It should also seed mark settings for 999, mark two scraps, and check that the names continue the stored numbering and that the stored number advances.